A string becomes a Float128 in three ways: casting a string array, building a scalar from str or bytes, and the module's parse function. These paths decide separately which texts are numbers and which surrounding whitespace is allowed. They should all accept and reject exactly the same texts.

In this cast loop, `text_to_dd` copies each element into `buf` and checks that it is ASCII. It then hands the range to `read_text`, declared in the shared header and implemented in text.cpp. Scalar construction (`from_text`) uses the same function. `parse_text` in the other module keeps its own `is_blank` set: ASCII blanks plus \x1c..\x1f, mirroring float(). It trims both ends and requires `ostrell_parse` to consume everything up to `last`. Two readers of "a whole text" can drift apart, probably in which blanks they trim. So a string may cast fine in an array yet fail in the parse function, or the reverse.

I want one header-level reader that all three call. I will drop `read_text` from the header, fix its comment, and delete the private trimming in `parse_text`. I am not patching either copy to match the other, because that keeps the duplication. Non-ASCII input must still fail before parsing, and the error path with the GIL stays as it is. Tests should feed identical inputs through all three paths and expect the same verdict. Inputs should include leading and trailing \x1c..\x1f and tabs, a text that is only blanks, an empty string, and trailing junk such as "1.5x".